The link serial tests still reach into the dialog classes by their old terse names, TAzDlg and TPSioDlg, and through public widget members such as DzRBtn1, AzDEdit1, Button1, PsRBtn6, OKBtn and CancelBtn. The dialogs are being renamed to descriptive types in a namespace, with their controls no longer exposed as public fields. The tests should drive the display dialog and the PC serial port dialog through their new names and find controls by object name. They should check exactly the same behaviour as before, so the rename does not lose coverage of the serial link.

This test drives the real application against a device simulator. In several places it opens a parameter dialog and works it. The display-value test selects a decimal-point radio button, types into AzDEdit1 and clicks Button1. The failure-timing test calls Button1Click on the display dialog directly. The PC port tests use RunPortDialog, which schedules a lambda to run once the modal TPSioDlg is visible. Inside it, the lambda checks or sets PsRBtn and PcRBtn radio buttons and clicks OKBtn or CancelBtn. All of this depends on the dialog classes exposing those widgets as public members and on the old headers az_dlg.h and psio_dlg.h.

The dialogs are moving to qvt::dialogs::DisplayDialog and qvt::dialogs::PcSerialPortDialog, declared in display_dialog.h and pc_serial_port_dialog.h. The dialog registry hands them out as displayDialog and pcSerialPortDialog instead of AzDlg and PSioDlg. Once the widgets stop being public fields, every direct member access here stops compiling, so the test has to change with the rename.

One option is to add getters on each dialog for every control the tests touch. That would widen the dialogs' interface only for tests. Instead I look controls up by object name through a shared test helper, Control<T>(dialog, "Name"), included from support/controls.h. The other test files changing with this one use the same helper, with both pointer and reference dialogs. I keep the old object names: DzRBtn1 to DzRBtn4, AzDEdit1, Button1, PsRBtn2, PsRBtn6, PsRBtn7, PcRBtn4, OKBtn and CancelBtn. The tests then show that the names survived the rename. If a name were dropped, the helper should fail loudly rather than hand back null. How it fails still needs a look in the helper itself.

One call needs more thought. The test used to invoke AzDlg->Button1Click() directly and time it. With no public slot to reach, I click the Button1 push button instead. QPushButton::click emits clicked synchronously, so the timing bound of 1300 ms around the call still measures the same send. The message list should still gain kValueFailed. The lambdas passed to RunPortDialog change their parameter type to PcSerialPortDialog*. The two cancel-only lambdas grow to multi-line form but do the same thing. The window-title check ("Serielle Schnittstelle PC") still calls windowTitle on the dialog directly, as do the later dialog->close() calls.

The busy-line test and the dialog unit tests need the same treatment, with new includes and Control lookups. Their edits follow the same pattern. In the parameter dialog tests, array members like BdRBtn[i] and RTCRBtn[i] become lookups named BdRBtn1 to BdRBtn7 and RTCRBtn1 to RTCRBtn7. That probably depends on the dialogs naming those buttons that way, which should be confirmed.

The assertions stay as they are. After the port change, PortIndex should be 3 and BaudIndex 6. The baud labels should read "4800 Baud" and "300  Baud", the latter with two spaces. Config bytes should stay unchanged after a cancel. A telegram begun before a reopen should not continue after it. Data should keep flowing while the modal dialog is open, and PsRBtn6 should be preselected at 19200 baud. If all of these pass unchanged, the renamed dialogs behave identically on the link.